Converting FAT directory-entry timestamps from local time to UTC calls into the zone lookup on every entry, which is slow on large scans. It should be faster while staying exact: one-hour offset in winter, two in summer, and correct on the day the clocks change.

Today DosDateTimeToFileTime fills a std::tm, sets tm_isdst to -1 and hands it to std::mktime, returning 0 if mktime fails. mktime looks at the zone file on every call, and scanning a volume converts a timestamp for every entry. I plan to read the fields as UTC with timegm and subtract the zone's offset at that moment, which I get from localtime_r's tm_gmtoff. localtime_r reads the zone rules once. The snag is that the offset has to be taken at the true UTC instant, which is not known yet. So I ask twice: first at the fields read as UTC, then again at the corrected instant. That second pass is what handles times just before a change of offset.

Under a CET/CEST rule the existing test only covers a May time. I want it to also pin a January date, one hour ahead, and 03:30 on 31 March 2024. Clocks go forward at 02:00 that day, so 03:30 must come out as 01:30Z. I am building both dates by patching bytes 24 and 25 of a copy of the entry, and bytes 22 and 23 as well for the March time.